When a memo field cuts text that goes past what its column holds, whether pasted or typed past the limit, it cuts silently. A clerk who pastes a long text can't tell its end was lost and takes it as saved whole. Every cut should tell the clerk, with a message naming the limit.

Right now cutTo in the memo code takes the cursor position, clamps it to the limit, and resets the plain text to its first limit characters with signals blocked by a QSignalBlocker. It then puts the cursor back. Nothing is reported. I keep the truncation as it is. Afterwards I call warning(tooLongMessage(limit)), taking warning from Messages.h and tooLongMessage from InputFit.h, so the wording matches what other inputs use for the same limit. I wrap the cut in its own block so that the signal blocker and cursor are released before the warning. The message box then opens with the edit's signals working again, not while they are still blocked.

Each refused keystroke goes through cutTo, so each one warns. Typing five characters where only three fit gives two messages, and a paste gives one. Tests should pin that count, check that the text matches tooLongMessage(limit), and check that "najwyżej 8 znaków" appears for a limit of 8. They should also confirm that a longer stored text loaded into a memo shows whole and warns nothing.